A part's own-outline views against another frame are kept one entry to a slot. Two pairs that land in the same slot keep evicting each other, so a pair is refilled and re-copied a few times a frame. This matters in a machine of a dozen walls, where each wall meets several kinds of ball. Two pairs that share a slot should both stay kept, as they already do for shared frames' views, with a third pair taking the entry filled earlier. A changed outline must still be re-walked as it now is.

Today `OwnWalkViews` returns the single entry filed by the two outlines' addresses. `OwnViewsOf` then asks `Holds` whether both sides are still current. For a part that owns its outline, that means the kept copy matches the present points field by field; otherwise the pointer and count must match. If either fails, the views are refilled and the own points copied again. The shared views already avoid this thrashing with two entries a set and a per-set `nextWay` that alternates which entry to refill.

I want the own views to be two-way as well, with their own next-way bytes sized to the number of own sets. That sizing has to be done both where `PairAnswersOf` first creates the answers and in `Forget`. The shared lookup matches entries with `ViewsAreOf`. That test is too weak for own outlines, whose points can change in place at the same address. So the set lookup should take a predicate and report whether an entry was kept. The shared path passes `ViewsAreOf`, and `OwnViewsOf` passes both `Holds` checks. One helper then serves both tables, instead of a second copy of the pick-or-rotate logic.

Since `Holds` may now run against two entries per lookup, I make its comparison a single `memcmp` over the points. That is only sound if an `OutlinePoint` has no padding, so a `static_assert` on `has_unique_object_representations` guards it. The test for three pairs in one set should run against both tables. It should pin down that the first two pairs stay kept, that the third takes the entry filled earlier, and that the second pair is still kept afterwards.